The materials page has no way to reach the decay chains and spectra for the radionuclide chosen in its panel. The bioassay page is gaining a way to open the decay data viewer, and the materials page should offer the same: a "Decay chains & spectra" button beside the radionuclide panel that opens the viewer on the panel's current radionuclide. This saves users from looking the nuclide up again somewhere else.

Today TMaterialsView::BuildControls puts a "Radionuclide" label and FPanel in a row, followed by a stretch. There is nothing in that row for decay data. The view should not own the viewer window, because the main form creates one TRNInfoXForm and reuses it. So the view only emits a DecayDataRequested signal carrying the radionuclide name, and TMainForm connects that signal to ShowDecayData. This matches how the DPUM view routes decayDataRequested. For the name I read FPanel->RNXname().str() at the moment of the click, not when the button is built, so the viewer gets whatever the user has chosen since.

I add FDecayData as a QToolButton alongside FPlus and FMinus, in the header and in the constructor's initialiser list, and give it the object name sbDPUIRNInfo. QToolButton treats "&" as a mnemonic marker, so the visible text needs "&&" to show a literal ampersand. The tooltip takes a single "&". The header also exposes DecayDataButton() so tests can click it. The test needs to check three things. After the viewer is closed, a click on the materials button shows the same viewer instance again. That viewer then displays the panel's current radionuclide, for example Cs-137 after OpenAt("materials", "Cs-137"). And the tooltip text is exactly "Decay chains & spectra".